Opening a large document is slow and uses more memory than it should, because every stroke pays up front for things nobody needs yet. Each stroke keeps its own copy of its points beside its path, although the points are only needed once the stroke is erased or recognised. Giving back the memory of a page's pictures also does work on strokes that have never been drawn since the last time, so opening a page that is never displayed still costs something for each object. Loading should be cheaper, and releasing pictures should cost nothing for undrawn strokes.

Today DGPathItem::setPath stores the path in m_path and also fills m_points with one QPointF per path element. The header says points() returns a reference to that vector. The only users I know of are erasePointF and, probably, DPage::strokeOf. The constructor also assigns empty brushes to m_brush and m_prevBrush, which look like they are default-constructed already. So every stroke a document loads pays twice for its coordinates, in work and in memory. The points can always be read back from m_path, so the copy is redundant.

I'll remove m_points. points() will build a fresh vector from m_path's elements and return it by value. erasePointF will read each element directly and use the element count for its visibility test: the stroke stays visible while count - 3 is greater than the number of erased points. Because points() now returns a temporary, strokeOf in the page code will hold the result by value instead of binding a reference to it. I considered filling the vector lazily and caching it, but that keeps the memory cost and adds state that setPath would have to invalidate. Building on demand is simpler, and the calls are rare. The erased indices still refer to element positions, so that meaning does not change.

The second cost is in DPage::releaseRenderCaches. For each path it currently calls setRedrawAlways(redrawAlways()) to drop the stroke's own picture. I'll give the item a releasePictures() method instead. It drops the render cache through invalidateCache() and resets the toolkit's device-coordinate cache by switching to NoCache and back. It does this only if the item has been painted since its last release, tracked with a flag that paint() sets and that starts false. An item that was never drawn then costs one check, and a page opened but never shown is left alone. The page loop moves on to the next item after a path, so paths no longer also go through the generic cache reset below.

Tests should check several things. points() must match the path elements after setPath. Erasing still hides a stroke at the same threshold. A stroke's own picture stays in place across releasePictures when it has not been painted since the last release. After a paint, releasePictures drops it, so hasRenderCache() is false. A second release with no paint in between does nothing.